The fuzz target for the decompressing reader has fallen behind the reader. It knows only gzip, zstd, xz and bzip2, so lz4 frames, legacy lz4 frames and the skippable frames that zstd and lz4 share are never fuzzed. Its oracle also says that any file the whole decompression rejects must be reported as damaged. The reader no longer works that way: a file that only begins like a compressed one, and gives no text before failing, is read as plain text. The target should cover the new formats and accept exactly the behaviour the reader now promises, so that real regressions still show up.

Today each format's whole decompression makes a single library call over all the bytes, one per gzip member or bzip2 stream. For zstd that call is the one-shot ZSTD_decompress. On damage the target ignores any text it decoded, and it then expects a "Cannot read \"packed\": it is damaged: " failure with no rows. I now need to know what text came out before the damage, because that decides the expectation. If nothing came out, the reader may treat the file as text. If something did, it may still report damage. When it reports no damage, it must give the rows of the raw bytes.

Getting "the text before the damage" from a library is not stable. Some libraries return none of the output of a call that fails. Others hold text back until more input arrives. So I give each decoder a step size and run it twice: once with all the bytes in one call, and once a byte at a time. I keep the longer text from the two runs. bzip2 only releases a block's text before its check when the output room is small, so it gets a third run with room for one byte. Each decoder then needs its own loop. gzip has to advance next and left itself. xz has to pass LZMA_RUN until the last bytes and then LZMA_FINISH. bzip2 has to stop when a call neither takes input nor gives output, so a truncated stream cannot spin forever.

For zstd I switch to the streaming decoder. That way the window limit it reports, ZSTD_error_frameParameter_windowTooLarge, matches the refusal the reader gives for a window that needs too much memory. I count that case as a separate outcome and skip it, as I already do for text that is too long. A final result that is not zero means the frame was cut short, which counts as damage. The run that cuts a zstd file into runs of frames (flag bit 6) decodes whole blocks in its first frame, so there I do not require text, even when the whole decompression gave none.

lz4 needs a new reference decoder. Frames go through LZ4F_decompress with the same stepping. Skippable frames pass through that same context. Legacy frames I decode block by block with LZ4_decompress_safe into a static 8 MiB buffer. A legacy frame ends at the next magic or at the end of the file, and a length of zero, or one above LZ4_compressBound of 8 MiB, or one that runs past the end ends it as trailing bytes, which must all be zeros. Bit 7 of the flags selects a second set of four magics: lz4 frame, legacy, skippable and empty. The empty one lets the fuzzer start with nothing in front.

Format detection has to change as well. The probe of kCompressionProbeBytes cannot see an lz4 frame that sits behind skippable frames past its first 16 bytes. So I call the reader-based compressionOf overload with a callback over the content, which is what the reader itself relies on.

The checks then split. Expected rows come from the raw content when the file was rejected, and from the decoded text otherwise. When rejected with no text (the zstd case above aside), a failure is allowed only if it mentions memory. Any failure on a rejected file must still be the damaged message with no rows. A success falls through to the normal comparison of rows. The case that matters most is bytes that merely start with a magic: they must come back as their own lines, never as garbage and never as a spurious damage report.